A report with a page header showing "{page}" and a page footer showing "Seite {page} von {pages}" has to print the right numbers on every page of a long, multi-page report. Nothing currently checks this: that each page's header carries its own number, and that every footer knows the final page count. Wrong or missing page numbers in printed inspection reports are easy to miss and embarrassing to hand to customers, so this needs to be guaranteed.

The page writer lays out bands into a TPageStream of pages and text boxes. A header band is laid out when its page begins. A footer that mentions {pages} can only be filled once the whole report has been paged, because the total is unknown until then. These are two different moments. That makes this a likely place for mistakes: a header could pick up the wrong page number, or a footer could be filled before the count is final. The existing tests here probably cover long text flowing across pages and layout faults, but probably not the page-number placeholders in the recurring bands.

I want a test that forces real pagination, not a one-page report. A title band holding 150 lines joined by escaped newlines should spill well past two pages, so I require at least three pages. After TPageWriter().execute, I group the text boxes by their page field and check each page for "Kopf N" and "Seite N von M". M is the number of pages actually in the stream. The failure message lists the texts found on that page, so a wrong number is easy to see. I also require layoutFaults to stay empty, so that adding header and footer space doesn't produce overlaps or overflow.

Edge cases the test covers: the first page, and the last page, whose footer must still show the same total. If this fails, the fix belongs in the writer's handling of headers and footers, and that still needs a look.